The GLONASS slot count of 24 is written as a bare literal across the RTCM records, the text writers, the table rows, the RINEX code and the tests. It also shows up hidden as the satellite number 61. Every array size, loop bound and range check should come from one shared definition, so that these places cannot drift apart.

In this writer, Write1012 loops while i is below both r.satCount and 24, and Write1020 rejects r.lastGloSlot when it is below 1 or above 24 before it indexes r.rec1020[slot - 1]. Those bounds exist to keep the loop and the index inside Rec1012::sats and Rtcm3Records::rec1020. The struct header is moving both arrays onto the shared constant from rtcm/glonass_slots.h, so a literal left here would silently stop guarding the real extent if the two ever differed. I'll use kGlonassSlots in both checks.

Nothing about the behaviour changes: the comparisons stay strict-less-than for the loop and inclusive for the slot range, and the value is still 24. This file probably gets kGlonassSlots through the records header, but I should check that the include is really reached. A test that the 1012 dump stops at the slot limit and that slot 0 and slot 25 print nothing in 1020 would pin this down.